On textured or coloured surfaces, the colour line finders often lock onto a strong coloured texture pixel instead of the laser line, because they simply take each column's strongest pixel. The line finder should accept a peak only where it genuinely stands out of the surface beside it, and should otherwise find the real line. The header comment describing the finders should then be updated to match.

Today the colour finders take the strongest pixel of each column or row, refine it to sub-pixel in PeakLineSearch.cpp, and reject columns holding a second separate peak of similar strength. On a coloured surface the strongest pixel can belong to the texture, not the line. So the peak search now measures strength over the surface's own level, through a base in Profile and an Over helper that PeakEnd and FitPeak use. FitPeak also reports the half-height span. A peak is judged on its rise over the surface against the threshold and the surface noise, and on whether its width is a line's. When the strongest pixel fails that test, the pixel that stands out most is tried instead. The saturation level also drops to 230, because compressed frames ring around clipped cores.

I only need to bring this file's header comment in line with that behaviour. I am describing it rather than naming helpers. The second-peak rejection and the neighbouring-column continuity check are unchanged, so their wording stays. Tests in the search code should pin a textured stripe plus a weaker line, and check that the line is found and a lone texture peak is refused.